Centring a window, over its parent or on its screen, goes wrong in several ways. Before the window manager has framed a new window, its title bar is left out, so the window sits too low, or too high when centred over a parent. A window centred over a parent near a screen edge, or one larger than the screen, can end up partly off the screen, sometimes with its title bar above the top edge where it cannot be dragged. Centred windows should sit wholly within the screen's usable area where they fit, with the title bar always reachable.

Today centerWindow takes the parent's frame geometry if the parent is visible, and otherwise the screen's available geometry. It centres the window's own frameGeometry on that area and calls move. Before the window is shown, frameGeometry is the same as geometry because there is no frame yet, so the title bar is not counted. Nothing clamps the result, so a parent near an edge or an oversized window pushes the window off the available area, and its title bar can land above the screen. A window whose outer size is kept by a WindowFrame child also gives part of its inside to the frame once framed, so its current size is not its outer size.

I work out the frame margins myself, as the gap between geometry and frameGeometry. If the window has no frame yet I borrow the parent's, and failing that I assume at least a title bar of the style's PM_TitleBarHeight. The outer rectangle is the kept outer size when there is a WindowFrame, or the window's size grown by those margins. I centre it over the parent's frame or the available area, then clamp it to the screen the parent is on, or else the window's own screen. I clamp right and bottom first and left and top last, so an oversized window keeps its top-left corner, and with it the title bar, on screen. Finally I set the geometry of the inside at the outer top-left plus the frame's left and top, not move(). The inside's place holds however much the window manager yet knows of the frame. A parent that is not visible counts as no parent, and with no screen I give up as before.

Tests should pin these down. A window centred over a parent at a screen corner stays within the available geometry. An oversized window's top sits at the available top plus the frame's top. An unshown window with no parent still leaves room for a title bar.